The move search and the partner search each run their own loop of restarted attempts, and they decide Won, Lost or Undecided by slightly different rules. I want one shared rule for what a run of attempts means, so that both searches give the same verdict in the same situation and a future search can reuse it.

Today MoveSearch::solve loops over attempts. A win copies path_ into moves. An attempt that ends without attempt_.over() counts as Lost. Otherwise it gives up as Undecided when the budget is spent or nodes_ reaches handOver. PartnerSearch::solve breaks on a win, on an attempt that is not over, or on a spent budget. It then returns Undecided whenever the budget is spent, even after an attempt that ran to its end. I plan to put the loop in a template, runAttempts, placed next to Attempt. It takes a run(k) that returns whether attempt k won and a giveUp() predicate. Each solver keeps its own setup inside run and only copies path_ when the outcome is Won.

For the partner search, the growth of attemptNodes moves to the start of each attempt after the first. That should keep the same sequence of limits. The one real change in meaning is that a partner attempt that is not over now reports Lost even if the budget is spent. I still need to check that running out of budget probably marks the attempt over. Tests should pin down Won, Lost and Undecided for both searches, including the handOver cut-off.